The fault test for creating the five data tables only fails one storage call at a time, and its restart re-creates the tables every time. That hides damage. It never cuts the power partway through, so unflushed writes that are lost or half kept go untested. It also never checks that the tables match a clean creation or that no stray files remain. I want the test to cover a power cut after every call, with several write-back outcomes. After the next start, all five tables must be whole, need no repair, match a fault-free creation byte for byte, and stand alone in the folder.

Today the test creates the tables once without faults and counts the storage calls of each kind: read, write, flush, set-end, lock and rename. It then fails each call in turn. Its restart helper calls CreateDataTables unconditionally, opens each table, runs CheckIntegrity and expects zero records. Because the restart always creates the tables again, it can paper over a failed creation. The check is also weak: it never asks whether opening had to recover anything, whether the files look like a clean creation, or whether something was left beside them.

I want the restart to behave like a real start. It creates the tables only when objects.dat does not exist, which I test with TableCursor::Exists. That turns objects.dat's presence into a promise: once it is there, all five tables are complete. Any interrupted state that leaves objects.dat present while another table is broken or missing will now fail the test. That is the property worth pinning.

The stronger check needs a clean reference. Right after the fault-free creation I snapshot the folder: every file by name with its bytes, read through the installed storage with ListFolder, Open for reading, Size and Read. I expect ten files, a data file and an index file for each of the five tables. One difference is legitimate: each data file's header carries a last-update time. So for names ending in .DAT I zero bytes 27 up to 35 before comparing. The 35 bound also means a file shorter than 35 bytes is compared whole. After any restart, the folder must hold exactly as many files as the clean snapshot, and each must equal its clean counterpart. That rules out staging files left behind. I also expect Recovered() to be empty for every table, so a table that opens only after repair does not count as whole. Making the helper a member lets it reach the snapshot. A small SettingsOf helper builds the folder and table settings both for the existence check and for each cursor.

The new half of the test cuts the power after the n-th call of every kind, for every n up to the clean count. It does this in three write-back modes: nothing written since the last flush survives, everything survives, or only the index files' unflushed data survives. The last mode models a system that wrote back some files and not others. CreateDataTables may throw EDbEngineError when the power goes, so I catch that. I then require PowerIsOff(), because a cut that never fires means the counts are wrong. Then comes RestorePower with the chosen rule and the same restart check. I stop at the first failure to avoid a flood of messages.

I am adding map calls to the counted kinds, so they are covered in both halves. This probably means the creation path maps files and the fault storage counts those calls; I should check that. The cut and restore calls (CutPowerAfter, PowerIsOff, RestorePower taking a path predicate) and testing::IoKindName are what I want from the fault storage. I still need to confirm they exist with these shapes, or add them. I need the storage header for StorageFile and OpenOptions, plus the headers for std::fill and std::function.

What the test pins down: for every call and every write-back mode, a start after a cut ends with the five tables byte-identical to a fault-free creation, apart from the header time. Each table opens without recovery, and no file exists beside the ten. If the creation code cannot meet that yet, the test should show exactly which call and which mode break it.